A handful of one-line function bodies in the MessageBox stub file, such as the foreground-window stub and the hook and echo setters, do not match the brace style the rest of the codebase is moving to. They should be reformatted for consistency, with no change in behaviour.

Today GetForegroundWindow, SetMessageBoxHook and SetMessageBoxEcho in the ce namespace are each written as a single line with the body inside the braces. Neighbouring functions like MessageBox and TakeMessageBoxReports already put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. The project now seems to be dropping that setting, because the SQLite fault-injection VFS wrappers get the same treatment and a long ternary there is wrapped too. I am expanding each of these functions to the multi-line form, not changing any of the other functions to one line, because the multi-line form is the one that is spreading.

No logic changes. GetForegroundWindow still returns nullptr. The setters still write to State().hook, with std::move, and to State().echo. So no new test is needed. The existing MessageBox tests should simply keep passing. I should still check the formatter config, so that a later run does not collapse these bodies back onto one line.